The fill engine still exposes leftovers that were only there for debugging or tests: a diagnose report of window read codes, plus direct label and first-window lookups. Remove these so the public surface is just enumerate, apply and undo. Tests should check behaviour through those real entry points.

Today FillEngine carries diagnose(pid), which reads the focused window and the window list and returns a map of error codes and a window count. It also carries bestLabel and firstWindow, thin wrappers that build a Reader over the stored accessibility pointer. Nothing outside the tests seems to need them, but I still need to check the callers across the project. Once they go, the engine no longer needs a pointer, so I'll hold the Accessibility as a reference and drop the dereferences in enumerate, apply and undo.

The AT-SPI test DiagnoseSeesTheWindow has to go, along with the fake-backed diagnose test. The first-window check in the fallback test can simply be dropped, because the enumerated label already shows which window was used. The label-precedence test should stay, but it should go through enumerate on a one-window app and keep pinning the same order: nothing, then help, then the title element untrimmed, then description, with an empty title ignored and a non-empty title winning.